A dry run's time estimate uses fixed modest rates from the catalogue's cost models even when this machine's measured ceilings are already known, from a given file or the cache. It should price runs by those ceilings when it can. Otherwise the estimate can be far off for the machine actually running the sweep.

Today `expected_seconds` takes a configuration and the earlier runs' medians. It returns the median when one exists and otherwise falls back to `model_seconds`, which uses the fixed bytes-per-second and ops-per-second rates. `plan_line` repeats the same lookup inline. I want both to take an optional `Ceilings` pointer, defaulted to null so existing callers keep today's behaviour. Earlier runs still come first. Next comes a ceilings-based estimate: the model's predicted kernel time, plus run overhead, plus the first touch of each page of the footprint and a fill of it at the memory's bandwidth. Last comes the old cost model, used whenever the prediction has no price for a program. `plan_line` should just call `expected_seconds`, so the logic lives in one place, and its source text has to name the model and the machine's ceilings. The dry-run struct also needs a way to carry the ceilings, and they have to be gathered without probing.

A test should load a probe file and check a few things. An N^3 product should scale between 6 and 8.5 times when its size doubles. The result must differ from the fixed-rate guess. A stored median must still win. An unpriced program like chunk-static should get the same estimate with or without ceilings. The plan line should mention "(from the model and this machine's ceilings)".